Filtering a view, or reopening it while it still holds rows from an earlier filter, makes the model query the database twice: once when the filter is set and again on select. Each filter or reopen should run exactly one query, and only when the rows are actually wanted.

Today `View::filter` builds `m_filter` and calls `m_model->setFilter` before `select()`, and `View::open` clears the model's filter with `setFilter(QString())`. When the model already holds rows, setting a filter makes it re-read itself, so the following `m_model->select()` is a second read. In `open`, clearing the filter triggers a read even when there are no eager holders and the rows are not wanted yet.

I am making `m_filter` the only source of truth and handing it to the model inside `View::select()`. If the model's filter differs and `query().isActive()`, then `setFilter` alone does the read, and I take success from `!lastError().isValid()` instead of calling `select()` again. Otherwise I set the filter if needed and call `select()`. `open` and `filter` then stop touching the model's filter. One edge case is that a lazy `open` leaves the stale filter on the model until the next `select`, which is the point of the change. A test should count the queries per filter change and per reopen, and check that errors still reach `fail`.